In the DAB page, station and ensemble names read from UTF-8 or UCS-2 labels still carry the radio's zero-character filler, and that filler ends up in the visible row text. Rows should show only the real name. The stored names must keep the filler unchanged.

Right now the DAB container copies names straight into row text. This happens for ensemble rows in rebuildChannelRows, for station rows in DABScanListBox_RowExpanded, and for column 1 of the active list in fillActiveList. A label such as "Jazz One" comes with eight trailing QChar(0) characters, and those go into the tree items as well. The current test even expects the filler in the row text: it only checks startsWith for "Alpha", and compares "Jazz One" against the padded string. I don't want to strip the names when they are parsed. gDABNames and gDABFileNames probably need the padding kept so that saving writes the labels back unchanged. So the fix is display-only: one small helper that removes every NUL from a copy, used at all three setText sites.

Removing every NUL, not just trailing ones, is the simplest rule. An embedded NUL would not draw sensibly either way. The test should pin down both halves. gDABNames[1] must still equal "Jazz One" plus eight zeros. Rows 0 and 1 of DABActiveListBox must read exactly "Alpha" and "Jazz One". Both checks use exact comparisons now rather than startsWith.